When a mix is exported to MP3, the encoder only ever gets 16-bit samples. Whatever depth the mix was kept at is rounded away before coding, and the file's rate is not tied to the mix's rate. When the mix is kept at full depth, the MP3 should be coded from the sound itself, on the 16-bit scale and unrounded, at the mix's own rate, with MPEG-2 used for the lower rates. If the encoder library cannot take floats, the export should still work from 16-bit samples and say so. A rate no MP3 supports should be refused before any file is written.

Right now the MP3 path reads the mix's WAV, streams 16-bit interleaved samples through beEncodeChunk and finishes with beDeinitStream. Clipping is already counted on the way in, as CountsTheSamplesClippedOnTheWayIn shows, but every sample goes through QuantiseTo16 before the encoder sees it. For a mix held at full depth, that 16-bit step between the mix and the coder is pure loss. The coder works internally on a 16-bit-scaled float signal anyway, so the rounding buys nothing. Both backends can take floats: LAME exports lame_encode_buffer_float, and the DLL may export beEncodeChunkFloatS16NI. So the BladeEnc interface gains beEncodeChunkFloatS16NI, with left and right channels passed separately, and a BeOperation::kEncodeChunkFloat that Offers can report.

On the encoding side, I am splitting the tail of the stream into a Finish helper and adding EncodeFloats next to the 16-bit loop. It renders the Clip chunk by chunk, scales by 32768 without rounding, and deinterleaves into left and right. For mono it averages the two channels into left. In the DLL wrapper a mono stream sends left for both arguments. I still run QuantiseTo16 over each chunk, but only to count clipped samples; its output goes into a scratch buffer. That keeps report.clipped meaning the same thing in both paths. Values past full scale go through unclipped, which is the whole point of handing over floats.

I could just widen the existing loop to read floats, but the two paths differ in too many ways. One has interleaved int16 and the other separate float channels. Chunk sizing also differs: the float call counts frames, so chunk_frames is samples_per_chunk halved for stereo. The DLL wrapper checks samples times channels against chunk_samples because the library writes without a bound. A separate method sharing Finish is clearer. The rate comes from the mix through an Mp3Source carrying the rate and the full-depth wish. dwSampleRate is set from it, and dwMpegVersion is MPEG1 for 32000, 44100 and 48000 and MPEG2 for 22050 and 24000. Any other rate is refused with a reason listing the allowed rates, before the output file exists.

When the library lacks floats, I fall back to the 16-bit samples and set report.warning to the sentence about the encoder library taking no floats. The export still succeeds, and the user learns why the result is not full depth.

The test fake needs an override of beEncodeChunkFloatS16NI. The override records an "encode floats" call with the handle and frame count, keeps what it receives per channel, and reports nothing produced. The existing lacking set lets me switch the operation off.

The test writes three stereo frames at 48000 into a MemoryWorkDir: 0.5, 1.5, -2.0, 1e-6, 0.25 and -1.0. It pins the call sequence down to init, one "encode floats 7 3", deinit, close and the info tag. It checks left as 16384, -65536, 8192 and right as 49152, 1e-6 times 32768, -32768. The tiny value shows nothing is rounded, and -65536 shows nothing is clamped. It checks clipped as 2, since -1.0 maps to -32768 and fits, and an empty warning. A second run at 22050 without floats expects MPEG2, "encode 7 6" and the warning text. A third at 96000 expects -1, the exact refusal reason, and no file on disk.